Several automation sources and their tests no longer match what the project's code formatter produces. Some lambda lines in the member tables run past the column limit, some wrapped calls and declarations would fit on one line, and a one-line accessor is split across three. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes format checks fail. I want the account and domain object sources and their tests to be exactly what the formatter emits, with no change in behaviour, member order, dispatch ids or test expectations.

The member tables in AccountObject::Info() and DomainObject::Info() list each MemberOf entry with the name, dispatch id, kind and parameter types on one line and the lambda indented under them. For short methods such as "New", "Open", "GetAccountCount" and "GetAccountList", the lambda line with that indentation runs past the column limit. The formatter's fix is to break right after the opening parenthesis and indent every argument, which lets the whole lambda fit on one line. In AuthenticateUser the return expression is too long and has to wrap inside Variant::Bool. The reverse also happens: some statements wrapped earlier now fit. GetAccountCount and GetAccountList can break after the equals sign instead of inside OnInitialisedIn. The password line in Save() can break after the equals sign as well. EmailAddress() fits as a single-line function body.

I am not going to hand-pick a layout for each site. The aim is that the formatter is the only judge, so I run it over the affected files and accept what it produces. That covers the tests too. In the AccountObject tests the AddUser signature, the digest declaration, the Case initializer lists and the MailboxConvertMessages call all get repacked. In the DomainObject slot test the expected vector goes from two entries per line to one per line. I am not tempted to add formatter-off markers around the tables to keep the old alignment. That would keep the two-column look but leave files that drift again on the next edit.

The risk here is changing meaning by accident. Every dispatch id has to stay the same: 0xcb for New, 0xcc for Open, and 0xd3 for AuthenticateUser in the account object, and the 0xcc to 0xd1 run in the domain object. Parameter lists, lambda bodies and entry order must not change. The Case tables in the tests have to keep the same values in the same order. Only whitespace and line breaks may move.

No new test is needed. The existing ones show nothing changed, in particular AreTheInterfaceSlotsInOrder, which pins names, ids, kinds and arity against DomainObject::Info(). Running the formatter a second time should produce no further edits. Other files in the directory probably need the same pass, and I will check them.